The computed page extent for the ledger layout can come out wrong at the right edge. The company name's horizontal position is worked out from a hand-copied sum of ledger column widths and padding, scaled by a unit derived from the body font. That can drift from where the print engine actually puts the balance column. The extent should match the real layout so the name is not clipped or mis-sized.

LayoutExtent currently sets the body font at FunctionM::kBodyFontSize and takes a unit u from half the width of "■" plus one. It multiplies u by kUnitsBeforeBalance, a constant that restates the ledger column widths with two units of padding each. The ledger, though, is printed with kLedgerFontSize, not the body size. Any change to kLedgerWidths, or to how the engine pads or rounds, would also leave this copy stale. So the right edge derived from it can disagree with the printed table. I would rather not patch the constant or swap in the right font size, because both still duplicate the engine's layout rules. Instead I call FunctionM::OpenPrint with the same arguments the ledger uses: kLedgerHeadFoot, kLedgerPageLines, kLedgerWidths, LedgerHeadings(), kLedgerAlignments, the body font name and kLedgerFontSize. Then I read the balance column's offset from FunctionM::lSegmentSize[6].

OpenPrint touches global state. I reset gScreenX and gScreenY to zero afterwards. Whether it changes other globals, or the font on g, still needs a look, though the company font is set right after anyway. kUnitsBeforeBalance then has no users and goes away. A test should check that the extent's right edge equals kTableShift plus the engine's balance offset, plus kCompanyNameOffset, plus the company name width. It should also check that computing the extent leaves the screen origin at zero.